The header comment that documents the force node's exec contract is vague or wrong in places. It says the target joints are held "near a singularity" but does not say what triggers the hold. It implies that non-finite wrench elements raise fault 1. It says nothing about how long a fault is kept or what gets logged. Callers need the comment to match what exec actually does.

The comment now says that in step 5 the inverse kinematics result is held at the actual joints "near a singularity". That hides the real conditions. The hold happens when the sensitivity falls below singularityThreshold, and also when any joint would step more than __maxJointStepPerCycle; that name's leading underscores are unclear, but I quote it as it stands. The comment also lists non-finite wrench elements alongside the other non-finite inputs as recording fault 1. As I read exec, those elements are just counted as zero and raise no fault, so the sentence needs an explicit exception. It is also silent on the fault lifetime. The fault stays until another one replaces it, and each change writes one information line of the form "Force node fault <n>: <text>". That also explains the existing remark that a change of faultState writes one log line.

I am only changing documentation, not behaviour. Before wording it, I still need to check each claim against the exec implementation, especially the two hold conditions and whether the fault is ever cleared other than by a new one. Since no behaviour changes, no new test is needed for the comment itself. The reset test nearby checks which state a reset and onTcpOffsetChange leave alone, such as clampedState and amplificationFactor, which keeps the surrounding description of reset honest.